When a voice line moves into a file, the namer can give it a name that file already holds. This happens when settings have changed since the last run, for example after a run with reset_per_file. Such a run can leave the same name in two files, active in one and retired in the other. A line that moves into the file keeping the name active then carries a duplicate, and the ledger stops parsing. A move must never bring a name its new file already holds, whatever the state or prefix of the row holding it. If no free row qualifies, the line should get a new number instead.

In the step that matches unnamed lines to free rows by text, the code looks up free_rows by the line's text id. It takes the last candidate, keeps it as moved and pops it. It never checks whether the destination file already has a row with that voice_name. Under one consistent set of settings that may not happen. But rows left by older settings (another state, another prefix, per-file spaces) can share names across files. In the test case, ERI_A1_0001 is retired in a.txt and active in b.txt. The a.txt text "エリ「m」" matches the free b.txt row, and moving it into a.txt would put ERI_A1_0001 there twice.

So I need, per file, the set of names it holds. That means every row of the file, not only the free ones. While reading rows in the constructor I'll also record rows_of_file_ by file id. A lazily built names_in_file(file) then fills an unordered_set of string_views from out_.previous.rows on first use. The views point into the ledger rows, which outlive the namer's work, so the set stays valid. In the move loop I walk the candidates from the back, which keeps the old last-first preference. I skip any whose name the target file holds. On a match I keep it, insert its name into the set so a second line in the same pass cannot take it again, and erase that candidate. If none qualifies, the line stays unnamed and probably falls through to a new number in a later step. Precomputing the sets for every file up front is possible, but building them lazily costs nothing for files that never receive a move.

The test should pin down that a.txt's line comes out as ERI_A1_0002:new, not a moved 0001. It should also check that the resulting ledger text still parses.